The test comparing Get Parameter on the real USB device with the in-process tracker breaks once the program reports a missing language file. It demands that "GET FINISH" be the only message. It should still check that the operation finishes and that both sides show the same messages.

Today the test `GetParameterShowsWhatItShowsOnTheInProcessTracker` requires `real.messages` to be exactly one entry, "GET FINISH". The fixture's program folder has no language file, so an extra message about it probably now comes first on both the real and the simulated side. The exact-vector check then fails even though the behaviour is correct and the two sides agree.

I could put the language-file message into the expected vector. That would tie this test to the wording of an unrelated notice. Instead I assert the list is not empty and that its last entry is "GET FINISH". The existing `EXPECT_EQ(real.messages, sim.messages)` stays, and it still pins the full sequence, including the leading message, as identical on both sides. Using `ASSERT_FALSE` before calling `back()` keeps an empty list from causing undefined behaviour. A short comment explains why the first message is there. The checks on `enabledAgain`, `shown` and `transcript` remain unchanged.